The map server root can only be reached over plain http today. The service accepts any non-empty root and always builds a fixed http URL from it, so a malformed root is only noticed later, and an https server cannot be used at all. I want roots checked when they are set, with the reason logged when one is refused and the previous root kept. I also want https servers to work, with certificates checked against the system trust store or a PEM file the caller names. Once the server is https, its catalog links must not send downloads back to plain http.

Right now `set_server_root` rejects only an empty string, stores the root in `FacadeState`, and `url_of_root` glues `kServerUrlPrefix`, an `http://mapdata.` prefix, onto it. So there is no way to name a scheme, and nothing tells the downloader which certificates to trust. The fix belongs where the root is turned into a URL. `set_server_root` should ask `server_url_of_root` whether the root can be used, trace its `why` on refusal, and return `kResultFailed` without touching `serverRoot`. Because only accepted roots are stored, `url_of_root` can safely take `value_or` an empty string.

Transfers are made by `CurlDownloader` instances that know only their URL. Passing a scheme and CA path through every construction site would touch a lot of code, so I will keep one process-wide setting in the curl layer, guarded by the mutex it already uses for limits. The facade pushes that setting whenever the root or the CA file changes. I will add a `caFile` field next to `serverRoot`, where an empty value means the system store. A new `set_ca_file` entry point records the path under the lock and pushes the setting again. The https-only flag comes from parsing the resolved URL's scheme. That way setting the CA file before or after the root gives the same result. I still need to check whether the compiled-in default root ever gets its setting pushed when nobody calls either function.

Callers have to follow. The initialize operation of the state machine and the CLI session should call `set_ca_file` when a file is configured and treat a failure like a bad root. The header comment should say that callers validate the file. The version-server host derivation has to cope with addresses and one-label hosts. Tests should check four things: a refused root returns failure and leaves `get_server_url` unchanged; an https root turns on https-only transfers; a CA path reaches the transport setting in either order; an empty path falls back to the store.